The update run keeps its copy, convert and database-build workers, and the encoder's pid, exit code and output, on the shared runs object. They outlive any single update job, and the encoder state sits behind a lock that every caller shares. The encoder and its workers should belong to the update job, start with it and end with it. Stopping should kill the encoder the run started, and the busy guard should be able to ask the job which parts are still running. The encoder-started callback should receive the pid directly instead of reading it from shared state.

Right now `TUpdateJob::Start` hands itself to `Runs.ThreadConvert` and `Runs.ThreadCopy`, and the build step uses `Runs.ThreadBuildDB`. The convert pass encodes through `Runs.RunConverter`. `CheckEncoderOutput` takes `EncoderLock` to copy out `EncoderExitCode` and `EncoderOutput`. The tests' `EncoderStarted` hook takes no arguments and reads `EncoderPid` from the state. So the encoder's state is a set of fields on `TRuns` that only the convert pass uses, and the workers are owned by something that lives longer than the job driving them. When the job ends, or the manager goes away, who joins what depends on `TRuns`, not on the job.

I plan to give `TUpdateJob` a `TEncoderRun` and three `TBvThread`s, all built in the constructor. The encoder is built on `Runs.Cancel` and `Runs.Alive`, and its `RunningFlag` points at `Owner.Model.ConverterRunning`. Its `Started` hook forwards the pid to `Runs.EncoderStarted`, which is why that callback now takes an `int`. Its `Progress` hook moves `Progress2Pos` and calls `ShowProgress` only while `Runs.Running` is `TRunKind::Update`, so late progress after the run has ended draws nothing. I could keep the threads on `TRuns` and only move the encoder. But then the busy guard still could not ask the job what is running, and the ownership would stay split.

The job answers the guard's questions itself. `Stop` kills the encoder when `StopTag` is 1, clears the tag, and always notifies the encoder so a waiting worker wakes. `WorkersRunning` ORs the three threads' `OneThreadIsRunning`. `StillRunning` waits up to `waitMs` on the encoder's last child, then names each part still alive, giving the encoder's process id. Teardown order matters. The destructor kills the encoder first, then resets the build, copy and convert workers, and only then the encoder. A worker may be blocked on the encoder, so the encoder has to be killed before the joins and must not be freed until after them. The finish handlers must cope with running after the manager is gone or the run is over. When `Execute` returns 0, the finish handler is still called inline, as it is now.

Several other places need updating. The header declares the members and overrides and includes `EncoderRun.h`. `StartBuildWhenDone` switches to the job's `ThreadBuildDB`. The convert pass calls `Job.Encoder->Run` and reads `ExitCode()` and `Output()` without the lock. The old fields on `TRuns` probably go once nothing reads them. The tests that stop during encoding must take the pid as the argument. They should still show that Stop ends the encoder process and leaves no watcher behind, and that a stopped run ends only after the encoder watcher lets go.